In the K-PKE encrypt and decrypt paths, every ciphertext and message coefficient is compressed in place and then serialised in a separate pass. Decoding works the same way: bytes are unpacked first and decompressed in a second pass. Each polynomial is therefore traversed twice, and the intermediate compressed values are held in the polynomial itself. The wanted outcome is that encrypt and decrypt each do one fused pass per polynomial, for every d they use (1, du, dv). Key encoding should also use the dedicated 12-bit encoder. Ciphertext and key bytes must stay exactly the same.

In k_pke_encrypt, message decoding runs byte_decode<1> into mu and then decompress<1> over the same polynomial. Each u[i] is compressed with compress<P::du> and then packed with byte_encode<P::du> at c + 32*P::du*i. v goes through compress<P::dv> and byte_encode<P::dv> at c + P::c1_bytes. k_pke_decrypt mirrors this: byte_decode then decompress for u and v, and for the message compress<1> then byte_encode<1>. Every one of these is two full sweeps over 256 coefficients, and the compress step overwrites the polynomial with an intermediate form.

The kernel table is gaining compress_encode_d and decode_decompress_d entries for d in 1, 4, 5, 10 and 11. My plan is to call templated wrappers, compress_encode<D> and decode_decompress<D>, and let them dispatch to those entries. Those five values cover d=1 for the message plus the du and dv values the parameter sets use, which are probably 10/4 and 11/5. That way an optimised backend can fuse each pair. The alternative is to keep the two-step sequence and only speed up each half, but that still costs the extra sweep, so fusing wins. For key encoding I switch encode_encryption_key and encode_decryption_key from byte_encode<12> to byte_encode_12, which already exists in the kernel table. The 12-bit case has no compression step, so it needs no fused variant.

One side effect is worth noting. compress_encode takes the polynomial as const, so u, v and w are no longer mutated before being written out. Nothing reads them afterwards here, but if the wiped wrappers relied on holding compressed values, that no longer happens. They still wipe on scope exit anyway. Offsets stay exactly as they were: 32*du*i per u[i], c1_bytes for v, 32 bytes for m. The fused kernel must write exactly 32*d bytes and must not touch bytes past the end. Every kernel backend has to fill all ten new function pointers. The templated wrappers need a clear failure, static or otherwise, for any d outside {1,4,5,10,11}. This should be checked wherever the wrappers are defined.

Callers still need a look. If decapsulation or any other code re-encrypts and compares ciphertexts through separate compress/encode calls, it has to stay consistent. Reference scalar versions of the fused routines should probably be written by composing the existing compress/byte_encode logic, so the generic backend stays trivially correct.

Tests should check, for each d in {1,4,5,10,11}, that compress_encode_d on random canonical polynomials produces the same bytes as compress followed by byte_encode. They should also check that decode_decompress_d on random byte strings matches byte_decode followed by decompress. For d=1, d=11 and any SIMD backend, they should include the boundary coefficients 0 and q-1. Known-answer tests for all three ML-KEM parameter sets should still pass bit-for-bit, and every dispatch backend should be run against the scalar one.